The MySQL driver treats every byte it exchanges with the server as UTF-8. A session set to another character set, such as latin1 or sjis, cannot be used: columns and column names come back as "not valid UTF-8" errors, and statements, escaped strings and the init command go out in bytes the server reads wrongly. Text should be converted between UTF-8 and the session's character set in both directions, and the conversion should be strict. A character the set cannot represent, or bytes that are not text in it, should be reported as an error, never dropped or replaced quietly.

The Unicode module offers case mappings, the white-space class, UTF-8 iteration, `length` and `strip`, but it has no way to move text into or out of another character set. The MySQL code therefore checks results with `isValidUtf8` and `putText` and sends application text unchanged. That breaks any session whose character set is not UTF-8. The driver needs a conversion service, and ICU is the natural basis because the module already depends on it.

I will add a `Converter` class that holds two ICU converters, one for the named set and one for UTF-8. It converts with `ucnv_convertEx` through a pivot buffer, so no intermediate UTF-16 string is built. The main question is strictness. The default from-Unicode callback writes a substitute character. Even the stop callback lets an unmapped default-ignorable character such as U+00AD or U+200B pass without a trace. For that reason I will install a callback of my own that does nothing, which leaves the error code set. For the to-Unicode direction, `UCNV_TO_U_CALLBACK_STOP` is enough. If ICU does not know the name, or the converter cannot be set up, the constructor throws `ValueError`. The ICU handle is wrapped in the project's `UniqueHandle` so it is always closed.

`convertInto` appends to `out`. It starts from an estimated size and grows the buffer by about half plus 16 bytes on `U_BUFFER_OVERFLOW_ERROR`. The reset flag must be true only on the first call. Later calls continue the same stream, and the buffer pointers have to be recomputed from the written count after each resize. On any failure it shrinks `out` back to its starting size, so anything the caller had already appended is preserved. After a failed `fromUtf8`, I read `ucnv_getInvalidUChars` so that `unmapped()` can name the offending character. A supplementary character arrives as a surrogate pair and must be joined with `U16_GET_SUPPLEMENTARY`. If ICU returns nothing usable, I fall back to U+FFFD.

Most text is plain ASCII, so the constructor probes whether the set writes the 128 ASCII bytes as themselves. It does so by converting those bytes and comparing the result with the input. When that holds, ASCII-only input can be appended unchanged, which skips ICU entirely. The probe matters because UTF-16, UTF-32 and EBCDIC sets do not map ASCII to itself, and a fixed list of "ASCII-compatible" names would miss or misclassify sets. An ICU converter keeps state, so one `Converter` serves one thread at a time, and the header will say so.

Several other places have to change. The header declares the class and adds `<memory>` for the pimpl. On the MySQL side, a session-text wrapper built on this class converts the init command. `SET NAMES` is issued after connecting, because a server silently falls back to its default for an unknown set at connect time. Escaping runs on converted bytes, statements are interpolated with a converting callback, error messages pass through the wrapper, and column names and text values are decoded with it. When the session is UTF-8, the existing validation path stays in place.

Tests should cover these cases:
- U+200B into latin1 fails, `unmapped()` returns U+200B, and `out` is unchanged.
- An emoji into a set without it reports the full code point, not a lone surrogate.
- Bytes that are invalid in the set, for example a truncated sjis sequence, make `toUtf8` fail.
- Text already in `out` survives both success and failure.
- A long input exceeds the size estimate and exercises the growth loop.
- An unknown set name throws `ValueError`.
- ASCII text round-trips byte for byte, for a set that passes the probe and for one such as UTF-16 that does not.